Every time the program guesses whether text is GBK, its first plausibility check builds a 65,536-entry table of "usual" characters. It does this by pushing every GB2312 code through iconv, on every run, even though the answer never changes. That is wasted start-up work, now that other tables are being compiled into the program. It also ties encoding detection to the platform's GB2312 support: if iconv lacks it, detection quietly counts only ASCII as usual. The table should be fixed when the program is built, with exactly the same contents and the same detection results.

Today `plausibility` scores a reading of the bytes by counting how many of its UTF-16 units are usual characters. It calls `usualCharacters()` for that table. The function-local static inside it is built on first use. It makes a 0x10000-byte vector and marks 0x20 through 0x7E, then tab, line feed and carriage return. It then joins every two-byte code with a lead from 0xA1 to 0xF7 and a trail from 0xA1 to 0xFE. That string goes to `ToUtf16("GB2312").convertSkipping(codes, 2)`, which steps past codes iconv rejects, and every character that comes back is marked.

The table depends on nothing but GB2312 itself, so building it at run time buys nothing. It costs an iconv open and a pass over thousands of codes on the first detection of every process. There is also a quiet failure mode. If `iconv_open` fails, `convertSkipping` returns an empty string because `valid()` is false. The table then holds only ASCII and the three controls, and plausibility scores for Chinese text drop without any error. The same pattern is being applied elsewhere. The dictionary is now compiled in and made lazily with `std::launch::deferred` instead of on a worker thread, and `PhraseAutomaton` can view compiled-in tables. This table is the last piece of start-up work of that kind in this file.

So I'll have the table come from a generated header, `UsualCharacters.h`. `plausibility` indexes `data::usualCharacters[unit]` directly, and the lazy builder goes away. I'm keeping bytes rather than a bitset, as the old comment reasoned: counting stays one load per unit, and summing the entries still counts usual characters only if every entry is 0 or 1. The table must also cover all 0x10000 units, because `unit` is any `char16_t`, including lone surrogates.

`ToUtf16` is still needed here for real decoding through `convert`. It also has to live where whatever produces the generated table can probably reuse it. I'll move the class out unchanged into `ToUtf16.h` and include that header. The `<cerrno>`, `<cstdint>` and `<iconv.h>` includes then belong to that header rather than here. I need to check that nothing else in this file still uses `errno`, the fixed-width types or iconv directly. I also need to check that the `<vector>`, `<algorithm>` and `<bit>` includes are still wanted by the remaining code rather than only by what I'm moving. `convertSkipping` has no remaining caller in this file. Whether it stays in the header depends on the table generator, which still needs a look.

The edge cases are all about equivalence. The generated table has to mark exactly what the iconv-built one did, including which codes in the lead range 0xA1 to 0xF7 GB2312 leaves unassigned and so were skipped. ASCII must stop at 0x7E, leaving DEL and the other controls unusual. Empty text must still score 1.0, which `plausibility` handles before the table matters. Because the contents no longer depend on the host's iconv, two machines whose iconv GB2312 tables differ slightly will now agree. That is a gain, but it means the generator's own source of GB2312 must be trusted.

A test should pin the table against the old construction. Build the vector the old way through `ToUtf16("GB2312")` and compare it entry by entry with `data::usualCharacters`, and check its size and that every entry is 0 or 1. Beyond that, the existing encoding-detection cases should give identical verdicts for UTF-8, damaged UTF-8, GBK and code page 936 text with the 0x80 euro byte. The plausibility of a known mixed sample should equal its hand-counted ratio.